In the scene light struct, the spotlight fields `pitch`, `yaw` and `direction` have generic names. They read as if they describe the light in general, not its spot cone, and are easy to confuse with other orientation data. They should carry a spot-specific prefix so their purpose is clear everywhere they are used.

Today `scene_light` holds `pitch` and `yaw` in degrees. The spot code clamps pitch to -90..90 and derives `direction` from the two angles, along with the cosines of the cone angles. The world file reader and writer, the triangle shading setup, and several tests all reach into these fields by name. The names say nothing about the spotlight. A point light, with `cone_outer` at 0, still has a "direction" that `spot_omni` sets straight down. So I am renaming the three fields to `spot_pitch`, `spot_yaw` and `spot_dir` rather than adding comments or wrapping them in a nested struct. A nested struct would change the struct layout and every initialiser for little gain.

This is a pure rename. The types, their order in the struct and the serialised byte order stay the same, so saved worlds still parse. Every user has to follow: spot_derive, spot_set, spot_factor, world parse and serialise, tri_shade_setup, and the tests. That includes this randomised comparison check, which sets the angles and compares the derived x component and `cos_outer`. I still need to grep for any other references to the old names. Existing test expectations should pass unchanged, because behaviour does not move.